Two places read a byte range from the source and fall back to reading around bad blocks when the single read fails. One is the copy walk that reads pieces ahead of the pass. The other is readSourceRange when an unreadable counter is passed. Both copy the same try/catch: count the lost bytes, rethrow if everything was lost, and otherwise keep the zero-filled data. The two copies can drift apart, and any fix has to be made twice. I want this fallback in one shared place, with both callers behaving exactly as they do today.

Both sites follow the same steps. The walk in the private section around the piece loop calls readRange(reader_, at, pieceEnd - at). On IOError it calls readAroundBadBlocks, counts the lost bytes, and passes each lost interval to pipeline_->noteUnreadable when there is a pipeline. If the lost total reaches the piece length it rethrows with a bare throw. readSourceRange does the same over [readStart, readEnd). Its differences are that it rethrows right away when unreadable is null, it counts only the part of each lost interval that overlaps [at, end) into lostOfRange, and it adds that to *unreadable after a successful fallback. What the sites share is the try, the fallback and the all-lost test. The per-interval handling differs, so it should be a callback.

I'll write a template helper next to readAroundBadBlocks, taking a Lost callable just as that function does. It tries readRange. On IOError it saves std::current_exception before doing any more work. It then calls readAroundBadBlocks with a lambda that adds to its own total and forwards each interval to lost. If total >= length it calls std::rethrow_exception on the saved exception. A bare throw would also work there, even though it would run after another call inside the handler. Rethrowing the saved exception_ptr keeps the original failure, which the bare throw did before. The comparison stays >= so that the "source went away" condition is unchanged.

The walk becomes a single call whose callback only forwards to noteUnreadable. The old comment about zeros in the walk's bytes stays, shortened. In readSourceRange the unreadable == null case must keep skipping the fallback. I'll make that a conditional: call the helper when unreadable is set, and plain readRange when it is not. lostOfRange is declared before the call, and *unreadable is only updated once the call returns. If the helper rethrows, *unreadable is therefore untouched, as before. If the first read succeeds, lostOfRange stays 0, so adding it is a no-op and matches the old code, which never touched *unreadable on success. piece becomes a const Data initialized directly, and the later span and subspan use does not change.

Edge cases are the same as now. With a zero-length range readRange probably succeeds. With a partial loss the caller gets zero-filled data of the full length. Intervals that fall outside [at, end) still reach the callback in readSourceRange but add nothing. Other callers of readRange with an inline fallback may exist elsewhere in the file and are worth a look, but I won't change them unless they clearly match this pattern.

Tests should check three things. With some bad blocks inside a range, the readSourceRange path adds to *unreadable only the lost bytes that overlap [at, end). When every block in a piece fails, the original IOError reaches the caller in both the walk and readSourceRange. With no unreadable pointer, a single failing block still throws right away without the fallback. For the walk, a test should confirm that noteUnreadable receives the same intervals as before.